The label wizard and the Update Label window each keep their own private copy of the code that converts memo text between its stored form (CR LF line breaks) and the editor form (plain line breaks), and that builds the multi-line edit boxes. The two copies have already drifted apart: short memos are sized differently in the two windows. Both windows should share one set of memo helpers so that memo text round-trips the same way and looks the same in both places, and so that future fixes only have to be made once.

Today this wizard window defines three helpers in its anonymous namespace. `shown` turns a stored string's "\r\n" into "\n" for display. `stored` reads a QPlainTextEdit and turns every '\n' back into "\r\n". `memo(lines)` builds a QPlainTextEdit with tab-changes-focus, a minimum height of line spacing times lines plus 12, and a minimum width of 60 average characters. The Update Label window has near-identical copies, but its `memo` gives memos of four lines or fewer a fixed height and only larger ones a minimum height. So the cassette title and flap are sized differently depending on which window edits them, which is exactly how copied helpers go wrong.

The fix is to move the three helpers into one header under reports/ui, `label_memo.h`, next to the existing `label_output.h` that both windows already include. I'll name them `makeMemo`, `memoShown` and `memoStored`. The prefixes matter: once they live at namespace scope, bare names like `shown` and `stored` are too generic and would clash with members or locals; `show` is already a method on both windows.

I could instead keep each window's helpers and just align the two sizing rules by hand, but that leaves the same drift waiting to happen again. I could also subclass QPlainTextEdit into a memo widget, but every caller only needs a configured plain editor plus two string conversions, so free functions are the smallest change and keep all the existing `QPlainTextEdit*` members and the `textPage(..., QPlainTextEdit*&)` signature as they are. The shared `makeMemo` has to pick one sizing rule; I need to settle that in the header and then check that the wizard's two-line title and flap, its twelve-line text pages, and the Update window's three-line and ten-line memos all still lay out sensibly under it.

Behaviour I must not disturb: on read, the title memo still picks the CD or cassette title field based on `compactDisc(m_type)`, and `compactDisc` stays local since only the wizard uses it. On write, the CD title is still saved as `toPlainText().simplified()` rather than through the CR LF conversion, because a CD title is a single line; only the cassette title and the other multi-line fields go through `memoStored`. Line-edit fields keep using `trimTrailingBlanks`. The conversions remain asymmetric in a way worth keeping in mind: display only rewrites the "\r\n" pair, so a lone '\r' in stored data is left as it is, while storing rewrites every '\n' that the editor returns.

Beyond this file, the Update Label window has to drop its copies, include the new header and switch its `memo`, `shown` and `stored` calls over, including the text-tab lambda and the `show` and save paths. The header needs its implementation compiled into whatever target both windows link against, so the build file probably needs the new source added; that still needs a look. After moving, I should grep for any leftover `shown(` or `stored(` calls that would now fail to compile.

A test should pin the conversions: `memoShown` on "a\r\nb" gives "a\nb"; `memoStored` on an editor holding "a\nb" gives "a\r\nb"; stored text with CR LF survives a show-then-store round trip unchanged; an empty string stays empty. A small widget check can confirm `makeMemo` sets tab-changes-focus and a height that grows with the line count.